When a request or workbook read runs through the wait hook, the first second before the progress window appears currently runs a local event loop. Other parts of the program can then run in the middle of what should be a quick request. A short wait should block the user-interface thread as before, with nothing handled meanwhile. Only a wait that lasts past about a second should show the progress window, which keeps the windows painting and takes no other input.

Today QtWaitHook::Wait starts the worker thread and then runs a QEventLoop, firstSecond, with ExcludeUserInputEvents. A QTimer::singleShot of kShowAfterMs quits that loop, and so does the queued `finished` call from the worker. Excluding user input still lets timers, queued calls and other posted events run, so other program logic can re-enter during a request that should look synchronous. The fix is to take the event loop out of the short phase completely. The thread waits on a condition variable with wait_for up to kShowAfterMs, and the predicate checks `done`. The worker sets `done` under the mutex before it notifies, so a wake-up cannot be lost. `done` stays atomic because the `if (!done)` check after the wait and any later checks still read it. If the wait times out, the progress window path runs as before. The queued `finished` call is still posted to `context` and only calls RequestStop on the box. It no longer quits a loop, so firstSecond and the QTimer include go away.

Nothing paints during the first second now, and the header comment has to say so. Probably the tests were counting paints from the start of the wait. They should instead check that paints keep arriving once the progress window is up: sample the count when the box shows and wait for a few more before pressing 停止. The tests should still confirm the window is modal, has the right label and a visible stop button, and closes afterwards.